On SDL builds, keyboard input is numbered by each key's position on a US keyboard. A key configuration saved on Windows with a Japanese layout (KeyConfig.dat) therefore doesn't match. Its punctuation keys carry different virtual-key numbers. The 半角/全角, ろ, ¥, 変換, 無変換 and かな keys aren't recognised at all. The keypad with NumLock off doesn't act as arrows, Home, End and the rest, as it does on Windows. Keys should get the numbers a Windows layout of the same kind would give. Releasing a key must always let go of what it pressed, even if NumLock or the layout changed while it was held.

Right now a key event is turned into a virtual key through ScancodeToVirtualKey, which looks the scancode up in a fixed table keyed by its place on a US keyboard. That works for a US layout. On a Japanese layout, though, the key where a US board has '[' produces '@', and Windows calls it VK_OEM_3 (0xC0), not 0xDB. So a KeyConfig.dat written on a Japanese Windows machine points at different keys here. The Japanese-only keys have no entry, so they produce 0. The keypad always gives the digit codes whatever NumLock is doing, so keypad 8 can't serve as Up.

Windows numbers letters and punctuation by the character the layout puts on the key, and the digit row and everything else by position. I'll follow that. I'll add KeyToVirtualKey, which takes the scancode, the NumLock state and a layout function. The layout function is a plain function pointer returning the keycode for a scancode. In the real path it wraps SDL_GetKeyFromScancode, and tests can pass a US or JIS layout without touching SDL's keymap.

The lookup order matters. Without NumLock, the keypad keys map to Insert, End, Down and so on, with Clear on keypad 5. Keypad plus is not in that table, so it still falls through to kAdd. The INTERNATIONAL1 to INTERNATIONAL5 keys map by place: ろ, かな, ¥ (as kBackslash, since Windows gives 0xDC), 変換 and 無変換. I detect a JIS layout by checking whether the left-bracket key produces '@'. On JIS the grave key becomes 半角/全角, because SDL has no keycode for it and would otherwise report '`'. The digit row keeps its positional number even if the layout puts something else there. Letters map by their produced character. ';' is the tricky one: on US it is kSemicolon, but on JIS that key is where Windows puts VK_OEM_PLUS, so it gets kEquals. Everything else goes through a table from produced character to virtual key: '@' gives kGrave, '^' gives kApostrophe and ':' gives kSemicolon. Anything still unmatched falls back to ScancodeToVirtualKey.

Mapping by the produced character creates a release problem. If NumLock toggles while keypad 8 is held, the release event would map to 104 and leave Up stuck. So I'll keep g_anPressedKey, one virtual key per scancode. It is written on press, and on release I let go of that stored key and clear it. Two scancodes can now give the same virtual key, for example keypad 8 and the arrow both giving Up, or ¥ and the US backslash key both giving kBackslash. So a virtual key should stay held while any scancode that pressed it is still down. The event handler needs that check before clearing the device key. The device reset also needs to clear the table, so I'll expose ForgetPressedKeys for tests. The focus-loss path that releases every key should probably call it too, and I still need to check that path.

The header gets the KeyLayoutFn type, both KeyToVirtualKey overloads (one taking an SDL_Keysym) and a forward declaration of SDL_Keysym. ScancodeToVirtualKey stays as the US-place fallback.

The tests should check a table of scancodes against the expected numbers under both a US and a JIS layout function. That table covers letters, digits, each punctuation key with its Windows OEM code, the Japanese keys on either layout, the keypad digits, period and plus with NumLock off, KP_8 with NumLock on giving 104, and the unknown scancode giving 0. A second test drives real events. Keypad 8 without NumLock should make the poll read kDirUp. Releasing it after NumLock turns on should still release Up. With keypad 8 and the Up arrow both held, Up should stay down until both are released.